The image builder should refuse general parameters that the general-parameters form would itself refuse, and name the element and value, instead of quietly clamping or cutting them. The update-job flash-address test must therefore build from a form-valid project on every model it covers.

The update-job test loops over several models. For each one it writes ParGen with only a station name and SNMP_MapType, and leaves the data-area byte counts out. Once the builder checks the general parameters against the form's ranges, that project may fail before the flash addresses are even compared. Other tests show why. On model 20 the form refuses more than 1023 bytes for the SNMP agent. On the DMX model it accepts 1 to 512 channels. What the builder falls back to when PROFINET_NB_IN and PROFINET_NB_OUT are missing still needs a look, but it is probably not valid on every model.

I could branch per model, as the image-build test does. I would rather give both counts one value that every range shown accepts. 500 stays under 512 and under 1023, and it keeps the loop uniform. The test should still pin down only that the job's flash addresses agree with the blocks, with no refusal on any model in the list.